On Linux, replacing or deleting a file whose name is not valid UTF-8 fails, or hits the wrong name. The path converts to bytes differently from how it was read. Renaming a temporary file over a target and removing files should work for any name the filesystem holds, byte for byte.

replaceFile and removeFile map the path with toNativePath and then turn it into bytes with EncodeUtf8 before calling std::rename or std::remove. On Linux a file name is just bytes. A name read from a folder that holds an invalid UTF-8 byte comes into our String as something EncodeUtf8 probably can't turn back into the same bytes, so the call refers to a different name or fails. Names with characters above U+FFFF are a risk as well. The new DecodeFileName/EncodeFileName pair is lossless in both directions. Stray bytes map to U+DC00 plus the byte, and four-byte sequences map to surrogate pairs. For names made only of characters up to U+FFFF it encodes exactly as EncodeUtf8 does, so ordinary names behave as before.

I swap every EncodeUtf8 in this file for EncodeFileName, including nativeTarget, so that SyncFolderOf gets the same bytes as rename. I won't write a local conversion here, because every path-to-bytes step has to agree. openNativeFile and any other place that encodes paths probably need the same swap. Tests should cover replacing and removing a file whose name has an invalid byte and one with a four-byte character, under both the "C" and a UTF-8 locale.